Text can only be drawn on screen. Users want to print a document, or write it to PDF, and have it look as the view shows it: the same font, the same text colours, tabs and tags for undecodable bytes. The screen and the printed page should colour text the same way.

Today drawPart builds the colour format ranges inline. It walks colors.forEach between from and to and skips ColorRuns::Default. For every other run it maps the byte offsets to UTF-16 indices through the line layout and sets the foreground to QColor::fromRgba(c). Printing has to lay out the same lines through LineLayout and paint them with the same colours. If it copied this lambda, the two paths would drift apart. So I'm moving it into a shared helper, appendColorFormats, in a new editor/color_formats.h. It takes the colour runs, the byte span, the layout and the output list. drawPart then just calls it before handling the preedit. What it produces for the screen should stay the same.

Edge cases are runs that touch each other, such as a tag, its quoted value and the closing bracket. Each must keep its own colour even where its edge falls between pixels in a proportional font, and also under a selection. A paint test should check this. It colours two copies of a tag line, selects the second, and counts blue, red and blue pixels in the first row's three spans. It also counts highlight pixels in the selected row. The printing entry points need to use the same helper.